Today the picture loader recognises only BMP/DIB, JPEG, PNG, GIF, TIFF, ICO, WMF, SVG and EMF. Files in WebP, AVIF, HEIF/HEIC, JPEG XL and Photoshop (PSD and PSB) formats are not recognised, so users cannot open common modern photos or layered documents. The loader should detect these formats from the file's first bytes and decode them. Each should also have its own fuzz target.

The header defines a Content enum that sniffContent fills from a file's first bytes. It declares one reader per format, each with the same signature: data, size, PictureInfo and ReadLimits defaulting to defaultReadLimits(). To support the new formats I add WebP, Avif, Heif, Jxl and Psd to the enum, just before Svg. I also declare readWebp, readHeif, readJxl and readPsd with the same shape so that the fuzz harness's Reader pointer type fits them unchanged. AVIF and HEIF share one ISO box container, so one readHeif covers both, and its comment says so. PSB is PSD with a version-2 header, so readPsd handles both. Any switch over Content has to list the new values, including the new formatOf mapping.

The sniffer has to tell AVIF from HEIF by brand. It looks at the major brand first. When the major brand is a general one such as mif1 or msf1, it scans the compatible brands, bounded by both the ftyp box length and the buffer size. Because readHeif may report either format, the fuzz check has to accept a second format. Tests should pin down brand-based sniffing and the truncated cases. They should also check that damage is reported by format name.